Several audio source files each define a private constant named `kRate`. Most are aliases of `PcmStore::kRate`, while the play clock holds its own literal 44100, so the same name reads as one shared value when it is not. Readers should be able to tell at a glance where each sample rate comes from, with behaviour unchanged.

Today `PlayClock::heard` turns elapsed nanoseconds into frames with `elapsed * kRate / kNsPerSecond`. Here `kRate` is a file-local literal of 44100. In the device and virtual audio files, `kRate` is an anonymous-namespace alias for `PcmStore::kRate`. Three private constants share one name, but only two are tied to the store. Someone changing the store's rate could assume the clock follows it. The bare word "rate" also does not say what unit it counts, beside `kNsPerSecond`.

In the device and virtual audio files I drop the alias and write `PcmStore::kRate` at each use, so the source is explicit. In the clock file I keep a standalone literal, probably because the clock need not depend on the PCM store. I rename it `kFramesPerSecond` so it reads in the same units as `kNsPerSecond`. The values stay the same, so the existing position and timing tests should pass with no change. It is still worth checking that nothing else refers to the old names.